The table windows (code tables like the chart of accounts) have their own column fill-or-replace operation and dialog, separate from the one used on voucher lines. Two versions of one feature can drift apart. The table windows should use the same fill-and-replace change and window as the voucher lines. Key columns must still only allow value-by-value replacement, and lookup columns must still be refused with the same message.

Today TableEditor::popuniIliZamijeni returns a tables::ColumnFillReplace. The editor checks that type's isChangeableColumn on the dataset and reports kLookupColumn when the column is a lookup and nothing is being edited. TFormAzTab then shows it in a ColumnFillDialog. The voucher side already has TFFillAndReplace and its TFFillAndReplaceWindow. I want the editor to build a TFFillAndReplace instead. That class works within a FillReplaceScope, so I make one from dataset_.tableName() with the other two parts left empty. I pass the same scope to isChangeableColumn and then move it into the constructor, so the check and the change cover the same table. The special condition is probably one of those empty parts, and the window comment now says it shows only when the change has one. I still need to confirm which field is which.

Other places change too. The header's forward declaration moves from tarvo::tables to tarvo. The form switches to the shared window. That window has to disable the fill radio when fillAllowed() is false, which preserves the key-column rule. The CodeTables test should still show several things. On a key column, fill is not allowed and does nothing. On a key column, replace changes one row. On naziv, fill updates all three rows, quotes included.